When a print job can't be submitted because the print service itself isn't running (stopped, or its socket is gone), the user is told that the printer "did not accept printing" and is shown a low-level system error text. That message misleads: it implies the printer refused the job, when nothing could be reached at all. The user should instead get a plain message saying the printer isn't reachable. Genuine refusals from a running queue should keep their current wording and reason.

Right now submitToPrintSystem returns either an empty string or the raw cupsLastErrorString text, falling back to "no job". endDoc then wraps that in "Tiskalnik <name> ni sprejel tiskanja: …" regardless of cause. When cupsd is down, cupsPrintFile fails with a status such as IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL, and the string it gives is only the OS error from the failed connection. So the user sees a "queue refused" message with a socket error attached, which is wrong on both counts.

I'll move the user-facing wording into submitToPrintSystem, since that's where cupsLastError is still fresh and the CUPS context is at hand. endDoc then just forwards the string to fail. On those two statuses I'll confirm the cause by trying httpConnect2 to cupsServer() on ippPort() with a 5000 ms timeout. If that connect fails, the service isn't there and I return "Tiskalnik <name> ni dosegljiv." If it connects, I close it and fall through to the normal "ni sprejel tiskanja" message with the oneLine'd reason. I don't want to trust the status code alone, because IPP_STATUS_ERROR_INTERNAL can also come back from a live server. The probe costs a second connection attempt, but only on the failure path. I read cupsLastErrorString before probing, since httpConnect2 could disturb the last-error state. The comment on the function needs updating: the return value is now the message the user is shown, not just a reason.

A test should cover three cases: with the service stopped, endDoc fails with the "ni dosegljiv" message; with a queue that rejects the job (for example, one that is disabled), the old "ni sprejel tiskanja: <reason>" form still appears; and a successful submission still leaves ok true.